The MonitoringServer test "PushesChecksDisplaysAndStatusTree" is flaky when the monitoring link connects slowly. It assumes the first pushed values are either the stored start values or the result of the controller's first check. When the link comes up after the later checks have already run, the first push carries values those checks found, and the test fails even though the server behaves correctly. The test should accept every legitimate ordering so it fails only on real regressions, not on timing.

Today the test accepts "0" or "2" for power[0].value of gatewayCommon at index 0. "0" is the value stored at start and "2" ("main") comes from the controller's first check. It then hard-codes the first pushed values for gatewayDip, gatewayConfigVersion, sgBuildVersion and e1StatusDsc at index 1 as their at-start values: "4294967295", "4294967295", "", and "absent". Those exact matches only hold if the link is up before the checks run. On a slow link the 2 s check can run first and store "3" ("both"). The other checks can also fill in "0", "42", "G-5.1" and "Connected" before the first push. So the test depends on timing, not on behaviour.

I don't want to add waits or force an ordering. That would slow the test and still hide the race. Instead I'll widen the expectations to cover exactly the two legal states: not yet checked, or checked. For power I'll add "3" to the allowed set and update the comment to explain why. For the stored fields I'll write a small lambda, stored, that takes a name, an index, the at-start value and the checked value. It asserts the first pushed value is one of the two, and on failure prints the name and the value it got. I'm assuming in_push treats -1 as the default index used before. That needs a check against its signature.

The stricter assertions stay as they are. The loop still requires every earlier power frame to match power[0]. The batch ordering still has power[1].frame == power[0].frame + 1, driverBuild is still "1.4.2 [r5]", and the per-mask size checks still expect one e1StatusDsc and one sgBuildVersion. Those still cover the batching behaviour regardless of when the link came up.